When a data file is saved, a failed sync to disk goes unnoticed, and the old file is still replaced. The replacement may then never reach the disk. On Unix, a sync failure should abort the save with a write error and leave the previous file in place.

Right now writeDataFile writes the text, then flushes the file and checks flush() and error(), reporting failures through failWrite with errno. After that it calls commit(), which is the QSaveFile-style atomic replace. commit() does sync the data, but it ignores the result. If that sync fails, the rename still goes ahead, and a file whose bytes may never reach the disk replaces a good one. I want to sync explicitly myself, before commit(), while a failure can still stop the replacement.

On Q_OS_UNIX I call ::fdatasync on file.handle() and send a failure to failWrite with errno, the same way the flush path does. It needs unistd.h. fdatasync is enough here because we care about the data, not the metadata. File systems that don't support syncing return EINVAL, and I shouldn't treat that as a failure. Other platforms keep their current behaviour. A test should check that a normal save still works. If sync failure can be injected, for example through a test filesystem, it should also check that the original file survives and the error names the path.